Loading a label into the rich-text label editor should look to the user as if nothing was edited. Today the editor may report the document as modified right after a label is loaded, because the format clamping is an edit of its own. The editor also loads and pastes labels through its own copy of the steps the label document already performs, so the two can drift apart. Loading should match the document's own handling, leave nothing to undo, and leave the document unmodified.

Right now TLRichTextEdit::setLabel calls QTextEdit::setHtml on TLRichText::boundHtml of the label and then clamps the formats with undo switched off. That repeats exactly what TLRichText::setLabel does, just outside the document. Nothing resets the modified flag afterwards, so the clamping probably leaves the document marked as modified. I'll keep the TLRichText as a member and load through its own setLabel, with undo off around the call. That clears the stack, so loading is never an undoable step. Then I'll call setModified(false). Moving the cursor to the start stays as it is, so the cursor picks up the first character's format. Going through the document, and not a second hand-written copy, means bounding or clamping changes happen in one place.

Paste needs the same treatment. The HTML branch builds a fragment from bounded HTML against the editor's document, so images resolve there. That belongs next to boundHtml as a static TLRichText::insertLabel that takes a cursor, inserts, and clamps that cursor's document. The plain fallback through QTextEdit::insertFromMimeData still clamps on its own, and both stay inside one edit block. Drags from TLine should also offer bounded HTML, since receivers parse it. Tests should check that isModified and undo availability are both false after setLabel, that the cursor starts in the first character's format, and that an HTML paste comes out bounded and clamped and undoes as a single step.